When a connection drops partway through a file or http stream, the media reader treats the truncated input as a normal end of file. A cut-off song then looks like one that played to its end. A source that stopped before delivering everything it announced, or whose read failed, should be reported as a read error. Callers can then tell a broken-off play from a complete one.

In Produce, when av_read_frame returns something other than AVERROR_EOF, the reader traces it and sets readError before draining the decoder. A plain AVERROR_EOF sets no error. The demuxer reports a dropped connection or a short file as AVERROR_EOF too, so those cases come through as clean ends. Only the AVIOContext underneath knows the difference. A failed read leaves a negative pb->error other than AVERROR_EOF. A source that announced its size runs dry when eof_reached is set while pb->pos is still below avio_size. Files have a size, and http has one when a Content-Length is given.

I prefer asking the source over guessing from duration or packet counts. Those are unreliable for live streams and for formats with inexact headers. The edge cases are a missing fmt or pb, and sources of unknown size, where avio_size returns zero or less. Both count as a clean end. A test should feed a source that stops short of its announced size and expect readError to be set. A complete file and a stream of unknown length should end without error.